In the dark appearance, cell text colours misbehave in two ways. Default black text on a fill the author chose, such as yellow, turns light grey and becomes hard to read. Dark author colours such as navy, drawn straight over the dark grid, band or a white fill that shows as the window's background, are nearly invisible. Text should keep the author's colour over the author's own fill. It should adapt only where the window's background actually shows, and stay readable there while keeping its tint.

Right now cellLook computes textColor before it works out the fill. It calls displayTextColor with only the font colour, the theme, the dark flag and the header text colour. That function switches any default colour to the header colour whenever the appearance is dark, without knowing what sits behind the text. So black on yellow becomes #D0D0D0. Meanwhile navy stays navy even where the window's dark background shows through, and no fill or an lt1 fill counts as background per isBackgroundFill. The text colour decision needs the actual backdrop. I'll add themeBackgroundShown. It returns none when a scale colour applies or the fill is the cell's own. Otherwise it returns the band colour on banded rows, or the grid background. I pass its result into displayTextColor.

I considered checking contrast against whatever fill is shown. Instead I limit adaptation to the window's own colour, so the author's fill-and-font pairings stay intact. The light appearance stays as stored. In dark, over the window, a default colour becomes the header colour. A colour under 3:1 is mixed toward the header colour in tenths until it reaches 4.5:1, falling back to the header colour. Tests should pin black on yellow staying black, navy on a sky fill unchanged, and navy on a white fill reaching 4.5:1 against the grid background without becoming the header colour.